Importing and exporting LRC lyrics in the editor goes through the tag store's file routines. Export writes code-page bytes to a scratch file in the temp directory, reads them back and converts them to UTF-8. Import hands the file name to the tag store and hopes its line reader and exceptions behave. This is roundabout, depends on a writable temp directory, and keeps file handling in two places. The editor should read and write LRC files itself, exactly as it does plain text files. Lyrics, extra information, artist and title should come out as they do today.

Today `ImportLRCClick` calls `TagFile->ImportLRC` with the chosen name and two `TStrings`. It passes a lambda that runs `DecodeTextLines` over each batch of lines and counts lost characters, and it treats an `EInOutError` as failure. `ExportLRCClick` is worse. It converts the page to the code page and opens a `QTemporaryFile` under `QDir::tempPath()`. It has `TagFile->ExportLRC` write code-page bytes there, reads the file back, converts it with `AnsiToUtf8`, and only then writes the real file with `WriteFileBytes`. The scratch file exists only because the tag store knows LRC as files, not as text.

The cause is that parsing and rendering LRC is tied to file I/O inside the tag store. The other changes split that out: the LRC text functions (`ParseLRC`, `RenderLRC`, a `TLRCText` with `Artist`, `Title`, `Info` and `Lyrics`) work on strings only. The fuzzer and the command-line tool move to them as well. With that in place, the editor can do what it already does for text files. It reads bytes, decodes, parses, and on export renders, converts to UTF-8 and writes once. I could keep calling `ImportLRC` and just drop the scratch file on export. But then import and export would still follow two different paths, and exceptions would still be the error channel. Reading the bytes myself is simpler.

For reading I factor the open, size and error checks out of `ReadTextLines` into `ReadFileBytes`, which returns the whole file up to `kMaxTextFile`. `ReadTextLines` then uses it unchanged in behaviour. Import reads the file, runs `DecodeText` over the whole text (which yields the lost count used for the existing warning), and parses it. A file that cannot be read or is too large reports the same "Error loading lyrics" message as before. I also refuse names longer than `kShortStrCap`, since the tag store takes file names of at most 255 bytes. For the artist and title, the tag record's value should win where it has one, else the file's should be taken. That rule lives in the tag store, so I call it there (`TakeLRCNames`) and then read `ID3Artist` and `ID3Title` back for the page, as now.

On export the checks for unencodable text stay as they are, filling `Lrc.Lyrics` and `Lrc.Info` directly. After `SetID3Artist`/`SetID3Title` with `ShortStr`, I take the values back from the tag. That way the file holds the artist and title cut and trimmed exactly as the tag holds them. The name-length check and the `FileSameAs` guard against overwriting the track stay. They now sit in one condition with the write, under one "Error Exporting to" message, so the `Fail` lambda goes away. So do the `QDir` and `QTemporaryFile` includes.

Edge cases to watch: a BOM or code-page input must be decoded before parsing, which `DecodeText` on the whole text handles. An empty file parses to empty lists. Export to the track's own name must still be refused before anything is written. The tool probably keeps its plain-text fallback via `LRCFileFor`. In the editor the user picks the file and `ExistFile` already gates it, so I read that file directly. This fallback difference still needs a look.

Tests should pin down a few things. Import of a UTF-8 LRC with and without BOM, and of code-page bytes, gives the same lyrics, information, artist and title as before. The record's artist and title are kept when set. Export writes UTF-8 with CR LF, "[00:00]" added where the rendering adds it, and artist and title cut as in the tag. Export refuses the track's name and over-long names. The fuzzer compares parse and render against its models without touching files.